The file tools treat "~" and "~/…" in a path argument as literal names, so a request like reading "~/notes.txt" fails or lands somewhere odd. Paths should start at the user's home directory the way people expect, and fall back to the account's home directory when HOME is unset. Separately, the blocked-path rule today judges only the name a tool was given. A link that changes between that check and the open can lead a tool to a file it must never touch. The rule should hold for what was actually opened, or about to be replaced or removed.

Today this file decides from path text and file identity: holdsBlockedFragment looks at the lowered path, isAtOrBelowBlockedPath compares against the blocked locations, and BlockedFiles() matches stat results. The tools take their argument through pathFromShown, probably from platform/utf8_text.h, which turns the shown form of non-UTF-8 bytes back into bytes. Nothing expands a tilde, and every check runs on a name before the open. The object behind that name can differ by the time the tool opens it, renames over it or unlinks it.

I am adding toolPath as the single entry for argument text. It runs pathFromShown first, then expands only exactly "~" or a "~/" prefix. "~user" stays literal, and I will not guess other users' homes. The home directory comes from HOME when it is set and non-empty, otherwise from getpwuid_r. With neither, the result is nullopt, so the tool reports an unusable path and does not touch a relative "~" directory. For the opened file, isOpenedFileAllowed checks the fd's stat against BlockedFiles(). It then asks the kernel for the name through /proc/self/fd and runs isAtOrBelowBlockedPath on that. If readlink fails or the result does not fit PATH_MAX, only the fstat check applies; I would rather not reject every file on a system without /proc. isEntryAllowed does the same for a name inside an open directory. It joins carefully so the root does not produce "//name", and uses fstatat with AT_SYMLINK_NOFOLLOW so it judges the entry itself, not a link's target. A missing entry passes, since there is nothing blocked to replace.

The header needs the three declarations. The file tools then have to switch from pathFromShown to toolPath, call isOpenedFileAllowed after each open, and call isEntryAllowed before a rename or unlink in a directory. That probably explains the new Blocked write outcome elsewhere. Tests should cover these cases: "~" and "~/x" expand, "~x" does not, and an empty HOME falls back to the passwd entry. A symlink to a blocked file opens but is refused. An entry under a blocked directory is refused, and a missing entry is allowed.